The local sign-in callback listener has two gaps. Browsers try ::1 first for localhost, so if another program already holds our port on the IPv6 loopback, it receives the authorization code and state while the sign-in waits for nothing. Such a port should be reported as held, with the same "Port N is held by another program" message as a port held on 127.0.0.1. Asking for port 0 should still find a port free on both. Also, a client that keeps trickling a byte now and then after its answer should lose its connection slot at a fixed deadline counted from the accept, so later callbacks are still served.

The listener already rejects a port held on 127.0.0.1: the existing test for a held port expects a PortInUseError whose text names the port. What it probably does not consider is the IPv6 loopback. A browser resolving localhost usually tries [::1] first. If some other program listens there on the same number, the browser's redirect lands with that program, and our IPv4 listener never sees the request. So when the listener checks whether a requested port is free, it has to check ::1 as well and throw the same PortInUseError. With port 0 it has to end up on a number that is free on both addresses, not just one the IPv4 bind happened to get.

For the test I hold the port with a v6 acceptor that has v6_only set, so it really occupies only [::1] and does not cover the IPv4 side through a dual-stack socket. Some machines or CI containers have no ::1 at all. Opening, binding or listening then fails, and the right response is GTEST_SKIP with the error message, not a failure. The assertion checks for the exact "Port N is held by another program" substring. After that the same test starts a listener on port 0 and expects its port to differ from the held one, which shows that choosing a port avoids the number taken on ::1.

The second gap is about connection slots. ListenerLimits caps how many connections are served at once and sets a timeout. An idle timeout that restarts on every byte received can be kept alive forever by a client that sends one byte every few hundred milliseconds. With connections set to 1, that one client blocks every later callback. The fix I want is a hard deadline per connection, counted from the accept and independent of traffic, after which the listener closes the socket and frees the slot. The test sets it through a lifetime limit next to the timeout.

The trickling test needs careful timing. I set connections to 1, timeout to 1000ms and lifetime to 1500ms, so each byte (sent every 200ms) arrives well within the timeout and only the lifetime can end the connection. The client records the accept time, sends a request, and reads until the listener's end of sending, checking for a 302. Then a thread writes a byte every 200ms until a write fails or 5s pass since the accept. The main thread sleeps until the accept time plus lifetime plus 700ms and then makes a second exchange on the same port.

The test checks three things. The trickler's writes must eventually fail, which shows the listener closed the connection. The second client must get a 302, which shows the slot was free. The handler must have been called exactly twice, which shows the trickled bytes were never taken as a new request. The 700ms margin leaves time for the listener to close the connection and free the slot before the second exchange. The thread is joined before the expectations so the socket is not used after the test ends.

The test needs the v6_only header and <thread>. Apart from the listener itself, I should make sure every caller that builds ListenerLimits gets a reasonable default lifetime, and that the lifetime is at least the timeout.